When another program stores a bill line whose quantity-as-entered (srsl) is NULL, and that line is then saved unchanged, srsl is rewritten as a number. It should stay NULL, so that the other program keeps reading the line's stored dj as the price per base unit.

Today UpdateLine always binds f.enteredQty through BoundAsHeld with kQuantityScale. A line read with a NULL srsl gets NumberOrZero, which gives 0, so saving it writes 0 or some number in place of NULL. The stored-figures logic is gaining a path where an unchanged line keeps srsl and dj exactly as stored, and it now marks LineToSave::enteredQtyIsNull from BillLineValues::enteredIsNull. This save statement has to honour that flag, or the "kept as stored" intent is lost at the last step.

I bind adodb::BoundNull(adodb::adDecimal) when enteredQtyIsNull is set, and otherwise keep the existing BoundAsHeld. Choosing a decimal type keeps the parameter's type in line with the numeric binding it replaces. Lines without the flag bind exactly as before. A test should insert a line with srsl NULL, save it without edits, and check that srsl reads back NULL and dj is unchanged. It should also check that a line stored with srsl 0 still comes back as 0.